The DXF round-trip test that checks our export with ezdxf writes a temporary Python script to disk, runs it, and then deletes it. That leaves scratch files behind if the test stops early, and it adds file-handling code the test doesn't need. The check should run without any intermediate script file, and the assertions should stay the same.

Right now ExportedFileIsReadByEzdxf builds the Python check as a string. It writes that string to a path from TempFile("check.py") using fopen and fputs. It then calls std::system with the interpreter, the script path and the DXF path, and removes both files afterwards. If the ASSERT_NE on the file handle fails, the DXF file is left behind, and if the run aborts before cleanup, check.py is left behind too. The stdio calls exist only for this one file.

I'll pass the script inline with python -c, wrapped in single quotes, and keep the DXF path as the trailing argument so the script still reads it from sys.argv. Single quotes in the script would end the shell quoting early. So I'm switching the Python literals 'SPLINE', 'INSERT', 'Door' and 'Parts' to escaped double quotes. Any later edit to the script has to avoid single quotes too. With no script file, I can drop script_path, its removal, and the cstdio include. The test still pins down the same things: an audit with no errors, four SPLINEs, one INSERT with a 'Door' block, a frozen 'Parts' layer, and an exit status of 0.